When a request is abandoned because its owning context goes away, the HTTP layer reports it as "Operation canceled". That wording is ad hoc and is repeated in several places. Cancellation should read the same wherever it appears, as a single consistent word that code and tests all take from one place. This matters because the text reaches users and logs.

Today the Transfer destructor fails the exchange with the literal "Operation canceled". The HttpClient header comment repeats that text. The test's "context destroyed" row hard-codes it too, and the unanswered() test picks the cancellation path by checking expected.endsWith("canceled"). Timeouts already have timedOutDescription() as their one source of wording. Cancellation has no counterpart, so any rewording would have to be hunted down by hand. I'll add cancelledDescription(), returning "Cancelled", next to timedOutDescription(). The destructor will call it, and the header comment will point to it rather than quoting a string.

In the test, the data row builds its expected text as "error|" + cancelledDescription(). The branch condition changes to endsWith(cancelledDescription()). Matching "canceled" would no longer work once the spelling changes, and using the function keeps that branch in step with the wording from now on. The test should still pin down two things: destroying the context after the server has seen exactly one /hang request yields that error, and the two timeout rows keep their timedOutDescription() outcome.